A Python caller that holds a compressed file's bytes instead of the file has to make two round trips today. First it asks blob_limit() for the bound, then it passes that bound to decompress(). Nothing ties the two steps together, so the stored blob can be inflated without the header's bound, or checked against the wrong file. Callers want one call that takes the prefix, the object size and the stored blob, and returns the parsed header together with the decompressed blob, bounded by what the header declares. blob_limit() should go away.

Right now decompress() inflates the stored frames up to an optional `limit`. It then builds the Blob object inline: it fetches the type, calls PyType_GenericAlloc, and placement-news the OwnedBytes into it. Its docstring tells callers to pass blob_limit() of the header. blob_limit() reads the header text and returns largest_end of its tensors. The new header-side entry point, parse_compressed(), has to build a Blob itself from the OwnedBytes that read_compressed fills in. Copying the allocation code there would duplicate it. So I am pulling it out into new_blob(OwnedBytes), declaring it in the shared header, and having decompress() return new_blob(...). The docstring changes too: it says None means no limit and points to parse_compressed() for bounding by the header. I am not folding the bound into decompress() itself, because that function never sees the header.

Elsewhere, the export table and the declarations swap blob_limit for parse_compressed. The fuzzer drops its own zstd loop and skips inputs by declared size instead. Tests should check several things. decompress() still returns a Blob and still honors `limit`. parse_compressed() rejects uncompressed files and a stored blob whose length differs from blob_length. On valid input it returns a header and a blob that match what opening the file yields. blob_limit no longer exists.